The code uses the abbreviation "afm" for the Greek tax identification number in variable names, headers and widget types. The term is opaque to anyone who does not know Greek. The vocabulary should say "tax number" everywhere. Behaviour stays unchanged.

In the main window, onClientListTriggered takes the optional result of ChooseTaxpayer into a local named afm. It dereferences that value into ClientEntryWindow::loadClient. The file also includes the AfmEdit header. Elsewhere the widgets are already called taxNumberEdit_ and the slots onTaxNumberLeft, while the types, locals, record fields and check functions still say afm. Two words for one concept makes the code harder to read, and the abbreviation means nothing to a reader who lacks the Greek context.

The rename has to go through every place at once. The edit widget class and its header become TaxNumberEdit, TaxpayerRecord's field becomes taxNumber, the AfmCheck header becomes TaxNumberCheck, the document's afm/setAfm accessors are renamed, and so do parameters and test fixtures. Renaming only this file would leave an include pointing at a header that no longer exists. In this file it is an include swap plus a local rename, and the logic does not change. Saved files and objectName strings probably remain as they are, but that needs a look. The existing GUI tests, with their fixture parameters renamed, should still pass, which shows that loading a chosen client behaves as before.